Clicking the source toggle writes a raw normalised 0 or 1 to the parameter, while the wobble buttons map a choice index through the parameter's range. The same click should write every choice parameter one consistent way, so a change to the source choices cannot quietly break it.

Today the wobble shape and wobble mode buttons go through a `writeChoice` helper that is local to one editor file and takes the processor and a float index. It snaps the index to a legal value, converts it to 0..1 through the parameter's normalisable range, and calls `setValueNotifyingHost` with no change gesture. `writeSource` instead hard-codes 1.0f or 0.0f. That is only right while source has exactly two choices in the expected order, and it ignores the `Source` enum. I'm moving the helper next to `parameterValue` in the shared `quillomatic` namespace. It will take the value tree state and an int index, so callers no longer cast to float.

`writeSource` will pick `Source::sidechain` or `Source::input` and pass that index. The two wobble callers switch to the shared helper. I'm keeping the no-gesture behaviour and its comment in the header. A test should check that writing each index and reading it back through `parameterValue` gives the same index, and that an index outside the range is snapped to a legal value.